The ways a journal update can end (completed, stopped, no data, serial mismatch and the like) belong to the download job today. The command line has to compose its own error texts for them. The outcome and its message should be reachable from one place shared by every caller of "Обновить", so the window and the command line report the same thing.

Right now the job owns everything around "Обновить". It runs the register check, the serial test and a download on its own thread, and it defines the outcome enum, so every caller compares against JournalJob::Completed, Stopped, NoData and the rest. The command-line update also builds its own Russian texts for SerialMismatch and EmptyAnswer. I want the update itself, register check through storing, to live in its own unit that the job runs on a worker. The outcome enum then belongs to that update, and the job only reports progress and results through signals.

After that, this data-binding test and the other job tests, the benchmark's main, and the CLI all compare against JournalUpdate's outcome values. The CLI can show the error text carried in job.result() instead of composing its own. It should still treat Completed, NoData and Busy as success. The tests should keep checking the same outcomes and messages they check now, so the refactor shows no behaviour change.